The time table's layout tables for the week, week-list and day views each give a font and then repeat that font's character width and height as separate bare numbers. The numbers can drift from the font, and one long positional row of figures is hard to check. The view area is also built from literal screen numbers. The same repetition exists in the other calendar views, and they are being cleaned up alongside this one. Glyph sizes should always follow from the chosen font, and each layout value should be readable and easy to check. Nothing on screen should change.

Right now each TimeTableLayout constant, kWeek, kWeekList and kDay, is a brace list of sixteen positional numbers. A comment above them names the fields in order, and the tail reads "font with its cell, text bytes". So after ZEB_FONT_16 come 8 and 16, and after ZEB_FONT_12 come 6 and 12. The drawing code reads those copies through L.charHeight and L.charWidth. DrawBar uses the height to decide whether a bar is tall enough for its label. TimeTable_DrawHeader uses the width to centre the day label in its column. TimeTable_DrawStrip uses the height for the pitch between strip lines.

The width and height are not really separate facts. They belong to the font. If someone switches kWeekList to ZEB_FONT_16 and forgets the two numbers after it, header centring and the strip pitch go quietly wrong. The positional form makes that easy to miss, because nothing at the use site says which of the sixteen numbers is which. kViewArea has the same weakness: it hard-codes 21 and 640 where screen constants already exist.

My plan is to drop the cached size fields and ask the font directly, using Zeb_CharHeight(L.font) and Zeb_CharWidth(L.font) at the three use sites. The other views are doing the same thing. The weeks view wraps the calls in small CharWidth and CharHeight helpers. The day list and the three-month view call the functions inline. Here there are only three call sites, so I will call them inline rather than add helpers. I could keep the fields and add a static check that they match the font, but that keeps two sources of truth for no benefit. Looking the size up per call is cheap next to the drawing it feeds.

While I am rewriting the constants, I will switch them to designated initializers with every field named. That needs C++20, and the names have to follow the declaration order of the struct. So the TimeTableLayout declaration, which probably sits in a shared header, needs to lose charWidth and charHeight, and the order of the remaining fields must match what I write. Any other reader of L.charWidth or L.charHeight in the project will stop compiling, which is useful: I need to sweep those and move them to the font lookup too. kViewArea becomes SCREEN_VIEWS_TOP and SCREEN_RECT.w, with the height now measured from SCREEN_VIEWS_TOP as well. That only works if both of those are usable in a constexpr context, which I need to confirm.

For edge cases, kDay has headerHeight, stripHeight and stripLines all zero. Nothing about those changes, but the named form makes the zeros obvious. The .top values stay at 21 and 22 as literals, and I am leaving them alone here. The values passed to the drawing calls must come out exactly the same: 8 and 16 for ZEB_FONT_16, and 6 and 12 for ZEB_FONT_12. If the font functions report different sizes, the output shifts, so that is the assumption to pin down.

A test should assert Zeb_CharWidth and Zeb_CharHeight for ZEB_FONT_16 and ZEB_FONT_12 against those pairs. It should also assert that kViewArea still equals a top of 21 and a width of 640, with its old height. Ideally it renders the week, week-list and day views before and after the change and compares them pixel for pixel. That comparison should include a short bar near the bottom of the hours grid, where the label check in DrawBar decides whether text appears at all.